When the game directory is a drive or filesystem root such as "C:\" or "/", the client executable lookup builds paths with a doubled separator. The doubled text names the same file, but it is not the text the system reports for it. Paths built under a root that already ends in a separator should get exactly one separator, so they match the system's own form.

Today client_exe_name appends kNativeSeparator to any non-null dir before the client executable name. It then checks fs_kind to see whether the exact name exists before it falls back to a case-insensitive scan with fs_list_directory. With a root like "C:\" that gives "C:\\name". The lookup probably still finds the file, but the text differs from what the system hands back. The same habit shows up in path_join_under, PathJoiner, path_check_file_target and client_discover, so they should all change together.

I'll use the shared path_ends_with_separator helper from fs/path_root.h rather than stripping the trailing separator off dir. Stripping would turn "/" into an empty string and "C:\" into "C:", and "C:" means the drive's current directory. A null dir still returns the name unchanged. A test should give a root-style directory and check that the existence probe hits the file through the single-separator path.